The graph state is one flat struct in which the user's view choices (title, time-axis origin, step and divisions, grids, reference lines, offsets, legend place, profile name) sit beside load bookkeeping, window flags and mouse-drag state. Nothing shows which fields a profile or the settings panel owns and which the load or the mouse owns. The view choices should be reachable as one clearly bounded group, so that readers and writers such as the plot-area drawing, profile apply and load reset can be reasoned about together. The graph should still draw exactly as it does now.

Today plotArea reads several user view settings straight off GraphState. It reads graphTitle for the centred title, xStepMinutes and xDivisions for planTimeAxis, and xDivisions again as the fallback label count when the plan yields a single label. It reads xAxisOrigin for each time label and xGrid and yGrid to decide whether the dotted grids are drawn. The same function also writes startDate, endDate and spanDays back into the state. So this one function mixes what the user chose with values it derives while drawing.

The cause is that GraphState holds everything flat. The view fields are being gathered into a nested ViewSettings member called view. Alongside it come WindowFlags, WindowSetup and MouseState for the window size, caption, button enables and drag state. Once those members exist, every reader of the old flat names has to follow, and this drawing file is one of them. I am moving only the view fields here. startDate, endDate, spanDays and numAxes stay directly on the state, because they come from drawing and the load, not from the user's setup. The plan and the tick logic stay untouched.

I could leave forwarding accessors or reference aliases on GraphState so old call sites keep compiling. That would hide the grouping this work is meant to make visible. A profile applying values, the load resetting defaults and the plotter reading them should all say view. explicitly. The rename is purely mechanical, so I prefer the compile errors that point at every site.

The edge cases stay as they are. When plan.labelCount is 1, the count falls back to xDivisions if it is at least 2, otherwise 13. That comparison must read view.xDivisions unchanged. The default of 13 now sits on the ViewSettings field initializer, and xAxisOrigin keeps its 999 meaning none. The grid loops keep their bounds. The x grid stops at labelCount minus 2 when there is more than one axis, otherwise labelCount minus 1. The y grid runs to ticks[0].count minus 2. The fields still read by plotArea keep their defaults: xGrid and yGrid true, xStepMinutes 0, an empty title.

Elsewhere, the profile code already writes st.view.refValue, refOn, graphTitle, the grids, the legend position and xAxisOrigin. The load tests need the same rename, along with s.window.graphSize and s.setup.quickSelList and plantCaption. The settings panel, the legend drawing and the reset-for-load code probably need checking for remaining flat names, and a full build will list them. The tests should check that a fresh load gives view.xAxisOrigin 999, coordLegendOn 2 and xDivisions 13. Loading another plant should bring the view fields back to a freshly built GraphState's view. A drawing check should confirm that turning view.xGrid or view.yGrid off suppresses the dotted lines.